When an export ends or is cancelled, the job can be freed while the export thread is still using it. This happens because the main thread may drop the last reference first. The job's lifetime should be tied to the export thread, and tearing down the exporter mid-export must never touch freed memory.

Right now `startExport` creates the job with a plain `make_shared`, so it is deleted wherever the last `shared_ptr` goes. That can be the main thread (`job_` or a main-queue callback). Meanwhile, tasks already queued on `workQueue_` probably still read it without owning it. I could make every export task hold a strong reference, but that has to be audited everywhere and is easy to regress. Instead I give the job a custom deleter that posts the `delete` onto `workQueue_`. Because that queue is serial, the free runs after every task queued before it, whichever thread dropped the reference.

That makes `workQueue_` a dependency of every job holder, so destruction order matters. In the destructor I reset `context_` explicitly after `cancel()`. That way main-queue work holding a job is released while the export thread still runs, since `context_` would otherwise be destroyed after the queues. I also move `timerQueue_` after `workQueue_` in the header, so it is torn down first. I still need to check that `cancel()` clears `job_`. If it doesn't, `job_` would be released after `workQueue_` is gone, because it is declared earlier. A test should show that the job is deleted on the export thread after in-flight work, and that destroying an exporter mid-export is clean.